When the game loop goes idle, each frame should clear the screen to a background colour and present it. Today a full-screen fill made before the application has pushed any screen clip probably draws nothing, so the game shows no background. The fill should cover the whole render target.

In the non-render-target branch, `FillSurfaceRect` intersects `mTargetRect` with `graphics->GetClipRect()` whenever a graphics object exists. Early on, before the application has pushed its screen, the clip stack is empty. The clip rect then probably does not describe the target, so the fill is clipped away. The rule I want: use the clip rect only when `GetClipDepth() > 0`, and otherwise fall back to `mTargetRect`. A null `graphics` keeps falling back as it does now. I could instead make `GetClipRect` return the viewport at depth zero. That would change its meaning for every other caller, though, and I would need to check those callers first. Keeping the decision local to the fill is narrower.

While I am in this file, `DrawVertices` builds a fresh `TString` for the "brokenindexedverts" setting lookup on every draw. I can hoist it into a function-local static and leave the behaviour unchanged.

A test on the null device should pin down several things. A frame with no clip pushed produces exactly one draw that spans 800 by 600, carries the background diffuse colour, and counts one present. A broken display draws and presents nothing further.